On the second printed page of the form, two pieces of fixed text come out wrong. The approval label 审批机关意见 is meant to read down two columns, with 批 and 机 in the left column under 审, but it does not keep that layout. The spread-out submitting-unit text should run from one inner margin to the other without touching either border, but it does not keep those margins. Both need to print like the paper original, so that filled-in forms match what officials expect to see. Tests should catch any regression.

The page is rendered through BuildPrintedForm and RenderFormPage, and template boxes are found by name with PrintTemplate::BoxNamed, then shifted by PrintTemplate::Origin. The two boxes involved are Memo55, the approval label, and Memo57, the spread-out unit. I don't yet know exactly where the renderer goes wrong. Probably the label's characters are flowed or wrapped without the column breaks the template needs. Probably the spread text is spaced against the box's outer edges rather than its inner margins, so it either falls short of them or runs into the border. The fix itself belongs in the rendering code. That still needs a careful look, because other boxes probably share the same paths and must not shift.

I want pixel tests rather than tests on layout structures. The promise here is how the ink lands on the page, and a pixel test holds whichever layout step I change. Rendering at 254 dpi makes one millimetre exactly ten pixels, so template millimetres turn straight into pixel indices. A small helper returns the darkest grey in a band of rows and columns. I treat below 80 as ink and above 200 as blank, which leaves room for antialiasing.

For the label, I scan rows within 3.5 mm of the box's vertical centre, which covers the two middle lines. Between the left edge plus 0.6 mm and the centre minus 0.2 mm there must be ink. Between the centre plus 0.2 mm and the right edge minus 0.6 mm it must stay blank, which shows the text sits in the left column. For the unit, I scan rows 2 to 17 mm below the top, which stays above the fill-in date. I expect ink within 1.1 to 5 mm of each side. The strip from 0.4 to 0.9 mm inside each border must stay clean. That pins both parts of the requirement: the text reaches the margins, and it stays clear of the borders.